The test helpers that check prepared scenarios spell out game rules as bare literals. They loop over countries up to a hard-coded 5 for the major powers, and they pick out aircraft by masking the unit type with 0x40. A reader cannot tell what these numbers mean. If the number of major powers or the encoding of the aircraft bit ever changes, the tests silently check the wrong thing. The checks should read in game terms and share the project's own definitions of these rules.

Right now expectCarriedUnitsFitTheirShips walks countries 0 through 4 with a literal 5. expectAirUnitsStationedAtBasesThatServeThem sizes its per-country vector with 5, loops the same way, and decides a unit is an aircraft by testing getUDtype(type) & 0x40. The campaign test in PreparedGamesTest then loops to 5 again, asserting that every major power has stationed base air units. All three places mean the same thing, the major powers. The 0x40 test means the unit kind is aircraft, but nothing in the file says so.

I plan to use kMajorPowerCount for the country bound and isAircraftKind for the type test. I'd rather take shared names than add local constants in this test file, because the point is that the tests follow the same rule the game code uses. A private copy here would drift the same way the literals can. I still need to confirm that both names exist and are visible from this test. I also need to check that isAircraftKind is exactly the 0x40 bit test, so the set of units counted as aircraft doesn't change. The constant has to equal 5 as well, or the loops would change too.

The vector size and the loop bound must use the same constant. Otherwise stationedAir[country] could index past the end in the campaign check. With that done, behaviour should be identical, and the existing tests are what pin this down. No new assertions are needed.